Mnemonic lookup in the opcode table runs a full string comparison against every non-empty row, even rows whose first character already rules them out. Lookups happen often, so they should be cheaper. An empty mnemonic should still never match, and the results should otherwise stay the same.

Right now FindRow walks all _OpcodeCount rows. For any row whose Mnemonic is non-empty it calls std::strcmp against text and returns the first index that matches, or -1 if none does. Empty rows are skipped because of the Mnemonic[0] != '\0' check. Every other row pays for a strcmp call even when the very first character differs. I want to compare Mnemonic[0] against text[0] first, so most rows are rejected by one character compare and strcmp only runs on rows that share the leading letter.

That first-character check would let an empty text match an empty row, since '\0' would equal '\0'. So I return -1 early when text is empty, which keeps empty rows unusable. With that guard in place, matching a non-empty first character already implies a non-empty row. The first-match order is unchanged.

Tests should pin three things: an empty text returns -1, an unknown mnemonic returns -1, and a mnemonic that shares its first letter with earlier rows still returns the correct first matching index.